Several test suites each carry their own small temporary-folder class, and each behaves a little differently: different name prefixes, different failure handling, different cleanup. The event tests should stop keeping a private copy and use one folder helper shared by all the test suites, so fixes to cleanup land once and behave the same everywhere.

The event test helpers define their own CTempFolder. It creates a folder with mkdtemp under the system temporary path, leaves the path empty if mkdtemp fails, and removes the tree on destruction, ignoring errors. It also offers Folder(), the path as UTF-16 with a trailing '/' for the recording store. Other suites have near-copies. The recording one restores 0755 on every directory before removing. The plugin one falls back to "/tmp" and then skips removal. The progress one is CTempDir, with File and Wide. Keeping them apart is the problem.

I delete the local class and include the common header, so the events_test namespace keeps only its byte-writing helpers. Callers that took Path() as a filesystem path move to Dir(), as the events window setup does. Callers of Folder() still need a look: either the shared class provides it or they build the string themselves. The shared class should probably keep the chmod-before-remove behaviour so no suite's cleanup gets worse. A test should confirm the folder exists during the test and is gone afterwards, including when it holds read-only subfolders.